The tests for the reference host and the library's constructors check the same things in several places. One reference-host test only re-checks call counting and the call log, which every constructor test and sweep already reads. Meanwhile the check that a copy's boolean flag reaches the host as 0 or 1 sits apart from the reference host's own copy test. I want each behaviour checked once, in the test where it belongs, with no loss of coverage.

Right now `CountsAndLogsEveryCallByPosition` allocates a string, an error and a matrix. It asserts one call each at positions 36, 16 and 30 and a log of {36, 16, 30}, and the operation-name checks are tacked on after that. The counting part adds nothing: the constructor tests and sweeps read `host.calls` and `host.call_log()` all the time, so a broken counter or log would fail them anyway. I'll drop that part and leave a one-line comment saying where the coverage lives. I'll rename the test to `NamesOperationsAndRefusesItsOwn` so the name matches what is left: `HostOperation0` returns `kNotImplemented`, and `operation_name` gives "AllocMatrix" for 30 and "HostOperation9" for 9.

The flag check is going out of the matrix-constructor tests. It belongs in `CopyKeepsOrCompactsTheLayoutAndSharesNestedRecords`, which already builds a `source` whose copies keep or compact the layout. For `false` and `true` I'll call `aMatrix::deep_cp` and expect `ld` of 3 and 2, so a bool arrives as 0 or 1 and the keep and compact branches both run. I'll then pin `host.calls(52)` and `host.calls(53)` at 2 each. That probably counts the copies made earlier in the test together with these two. I still need to check which calls in the test body feed each count, so that the expected 2 does not hold by accident.